When an IP index is rejected, the error only says "Invalid IP Index:<value>". It does not say which values are accepted, so the user is left guessing. The message should state the valid range (2 to 254, excluding 240) so users can correct their input right away.

Today the validator returns a bare "Invalid IP Index:" followed by the value the user entered. This happens for out-of-range numbers like 1 and 255, for the four-character "0012", and for non-numeric input like "1a". Only 240 already gets an explanatory message, because the device takes it for an empty IP. For the generic case I want to add " - valid are 2 to 254 except 240", so users learn the accepted set instead of trial and error. I'll keep 240's own wording separate, since it explains a different reason.

The validation code that builds this string probably lives elsewhere and has to change to match. The data-driven test rows for ipIndex/1, /255, /fourChars and /letter need the new expected text. The rows for 2, 254 and similar values still expect an empty error. The tests should pin down the exact full message for each rejected form: too low, too high, too long and containing a letter.